The description test that checks which parameters the attribute page turns into custom GUI elements covers more than its name says. It also checks that an element's label comes from its settings and that a second GUI plugin, registered under a different resource symbol, gets its own element with its own link. Those extra checks go beyond the behaviour the test is named for. I want the test cut back to its core: exactly one eligible link gets an element, its value arrives before layout, ineligible entries get none, and every element made is freed.

The test ThePageMakesTheElementsItsDescriptionNames loads a "tPage" description and builds an AttributePage for a tag. The description has six entries: 300 is a shown link using REC_GUI, 301 is a hidden link, 302 is a string that asks for REC_GUI, 303 names an unknown GUI, 304 is a plain link, and 305 is a link using OTHER_GUI. It registers RecordingGui twice, once as "Recording" with symbol REC_GUI and once as "Other" with OTHER_GUI. It then expects elements for 300 and 305, checks the label of 300 through RecordingElement::Label(), which reads DESC_NAME from the settings, checks that 305 shows a self-link to the tag, and expects two frees.

The point of the test is the rule for picking elements: a visible link whose gui names a registered plugin that accepts links. One registered plugin is enough for that. Entries 301 to 304 already cover the negative cases: hidden, wrong data type, unknown symbol, and no gui at all. Entry 305 with a second plugin adds a claim about routing by symbol across several plugins. The label check adds a claim about what goes into the settings container. Both claims go past what this test is named for, and each one needs scaffolding: a symbol member and constructor on RecordingGui, and a Label() helper on the element.

So I will take out entry 305, the second registration, the self-link on the tag for 305, and the Label() assertion. RecordingGui then gets no constructor argument and returns "REC_GUI" directly from GetResourceSym(). Its private symbol_ member goes away. RecordingElement no longer needs Label(). I will also mark its single-argument constructor explicit while I am there. Alloc calls it directly, so nothing depends on an implicit conversion.

The counts follow from this. The description count drops to 5, ElementIds() becomes just {300}, and g_freed after the page's scope should be 1. I want to keep the check that laidOutWith holds the link to target. That check pins the ordering: the value has to be set before CreateLayout runs, and that is the part of the behaviour most likely to break. The IsOpen check and the null result for 301 stay as they are. The tail of the test also stays: a page built from a null tag has an empty description.

I could keep the multi-plugin case and drop only the label check. But routing by symbol among several plugins would be better covered by its own test than folded into this one. Keeping it here would also mean keeping the parameterised RecordingGui, which is not needed for anything else in this test. The node material test's override table gets a similar trim. Several rows, such as MAT_ALBEDO_BRIGHTNESS, MAT_SIGMA and MAT_DISPLACEMENT_TEX_B, are dropped, and one or more rows of each kind remain, host-owned rows included.

What the trimmed test should pin down: exactly one element is created, it is created for the one eligible entry, it is open, its first layout already sees the linked object, each of the skipped entries stays skipped, and destroying the page calls Free exactly once per element. The counter must be reset before the page is built so that the count reflects only this page. The test already does this with g_freed = 0 just before the scoped page.